The mark-stamping loop and the error-bar gathering loop in the chart renderer each carry their own copy of the long test for whether the next item still belongs to the current run. The copies already differ in how they check the kind, and whenever a new visual attribute is added, someone must remember to update both. I want one place that defines what a run is, shared by both loops, so they cannot drift apart. Drawing output must not change.

Today StampRun and GatherBars both walk forward from `first`. Each stops at the first item that differs from `a` in layer, class number, colour, pen style, line width or mark type. StampRun also stops when the item is not ikMark, and GatherBars when it is not ikErrorBar. Apart from that kind check, the two seven-part conditions are copied word for word. That is the risk: adding a field that affects appearance to one condition and not the other would merge items in one loop that the other keeps apart, and nothing would flag it.

I plan a small helper in an anonymous namespace next to the two functions, named SameRun(a, b). It compares every attribute. For the kind, it checks that b matches a, rather than checking against a fixed constant. That is what lets both loops share it. It only keeps behaviour the same if `a`, which is probably just `*first`, already has the kind each loop expects. The comments describe StampRun as handling marks and GatherBars as handling bars, so that is probably true, but I still need to check every caller. If a caller could start GatherBars on a non-bar item, the old code would still have gathered any following error bars that matched it in the other six fields. The new code would gather same-kind neighbours. I would rather confirm that cannot happen than guard against it here. I am not making the helper a member or an operator==. Run membership is a rendering idea, not item equality, and it does not need access to TVArori.

A test should build item sequences that differ from the first item in exactly one attribute at a time, for both marks and error bars. It should check that each loop returns the last matching item, with the same run boundaries as before. It should also cover an item of a different kind in the middle of a run.